In the gallery manage dialog, clicking the title-bar help button opens the question window at the product web site with "ask/" appended, whatever that site is. The help window should open only on the question page of the site it trusts, and should not open at all when no such page is configured.

Today the WM_NCLBUTTONDOWN handler in CGalleryManageDlg::WindowProc catches a click on the kHitHelp area. It builds the address by taking SharedkitCommands::GetProductWebSite() and appending "ask/", then passes that to SharedkitUtils::ShowAskBarDlgAndGotoURL. This dialog therefore decides for itself where the ask window goes, apart from whatever site the ask view is meant to stay on. If the product site is empty or differs, the window ends up on a page it was not built for. Since CAskBarHtmlView owns the notion of its home site, I'll take the address from CAskBarHtmlView::GetAskHomeURL(). When that returns an empty string, the handler opens nothing and still returns 0, so the click is swallowed either way.

This removes the last use of SharedkitCommands in this file, so I can drop that include and add AskBarHtmlView.h instead. Other callers that open the ask window probably build their addresses the same way and still need a look. A test should check two cases: with a home URL configured, the help click navigates there; with none configured, no window opens.